Autoscaling a transient plot loses small signals riding on a large level. A 4 mV ripple on a 1 MV node collapses to a flat line at mid-height instead of filling the plot vertically. The autoscale should keep the real span of the visible columns whatever their absolute magnitude.

Today transautoscale walks the visible columns from transvisible, casts each colmin and colmax to float, and tracks lo and hi in float. At 1e6 a float only resolves steps of about 0.06. So a 1e6 to 1e6+0.004 ripple rounds to the same value, and hi - lo falls under the 0.0001 threshold. The code then takes the narrow-span branch and centres a fixed ±0.00005 window on the midpoint. yscale and yoffset are probably already computed in double, because they multiply by 0.5 and 1.25 without an f suffix. The precision is lost only in the float accumulation. Doing lo, hi, mid and the threshold constants in double fixes it with no rescaling tricks.

Edge cases I keep as they are: no visible columns leaves lo=1e32 and hi=-1e32, and a truly flat trace still takes the narrow-span branch. The existing AutoScaleFitsTheVisibleColumns cases should pin both, through the {0,0,0} and {2,2,50} entries with the trace at H*0.5. A new case of 1e6 to 1e6+0.004 over 50 columns should place the top at H*0.1 and the bottom at H*0.9.